Language is passed around as a bare int in the help window and program setup. Callers therefore write magic numbers such as 0, 1 or "language == 1", and ranges are checked by hand in several places. Code should carry the Language enum itself and turn an index into a language in one checked place.

The header already declares the Language enum, with English as 0 and French as 1, but nothing ties a number to it. The help code keeps a two-entry kHelpSets array and checks that an int language lies within its bounds. ProgramSetup compares combo indices against language() by hand and uses the literal 1 for French. I want one list of every language in index order, an Index() to turn a language into a number, and a LanguageFromIndex() that returns std::optional. The optional comes back empty for a negative or too-large index, such as a combo with no entry selected (-1). Then kHelpSets can be sized from kLanguages.size(), and languageChanged() reads naturally. This follows the same pattern as the Strategy helpers.

Callers then switch from int to Language: HelpSetFolder, HelpFileName, pagePath, helpLanguage, plainIn and rewriteText. An out-of-range cast such as static_cast<Language>(2) must still get no help set. Tests should pin that, and should call English and French by name.